The page set-up dialog, and the screen printout, ignore the orientation the user stored. Each time the active window's shape picks the orientation, so a wide window always comes up turned even when the user chose upright. The stored orientation should be honoured as the user's choice. Only when nothing is stored yet should the window's shape decide, turning the page for a wide window and keeping it for a square one.

Today Form_Load in frmPrinter reads "PrintOrient" into PrintOrientation and then, inside skipFailure, replaces it straight away with FittingOrientation(). PrintScreen also calls FittingOrientation() directly. So the stored value never matters: the window's shape always wins. I want one helper, OfferedOrientation(), that reads the "PrintOrient" setting as a string. If the string is empty it falls back to FittingOrientation(). Otherwise it sets PrintOrientation to 1 or 0 and sets the printer's orientation to PrintOrientation + 1, so the printer is left in the orientation it returns, just as FittingOrientation leaves it. Both callers then use the helper. I test for an empty string rather than a numeric default so that a stored 0 (upright) still counts as a choice.

The existing test only varied the window width. It now needs a second loop over stored and not stored, with the setting deleted in the unstored case. It checks that the page is turned only when nothing is stored and the width is over 1000. Each pass rejects the dialog and calls Store again, so the next iteration starts from a stored upright page.